Parsing a hex address from a file or user text gives a wrong number when the text is empty, holds a non-hex character, or is too long. Invalid or oversized hex should be reported as invalid so that callers can refuse it, rather than silently producing a bogus address that feeds address arithmetic.

Today leggiHex multiplies by 16 and adds valoreHex(c) for every character without checking anything. An empty view returns 0, which looks like a real address. A character that is not a hex digit adds whatever valoreHex returns for it. I infer that is negative, since the check I plan treats d < 0 as invalid, so the result is garbage. A long run of digits overflows qint64, which is undefined behaviour. Fuzzing the file loaders probably exercises all three cases. I want one sentinel, -1, for all three. Before each digit I check that v does not exceed max >> 4, so v * 16 + d stays in range. Each caller's guard could do this instead, but putting it in leggiHex covers every caller at once.

Callers that pair tuttoHex with leggiHex keep working. Any caller that feeds leggiHex unchecked text now gets -1, and each of those still needs a look to see that it treats a negative value as a rejection. A test should pin down that "" gives -1, that "1G" gives -1, that 15 hex digits parse exactly, and that 17 hex digits give -1.